Today every window loads its page from one fixed application origin, and the shell and permission checks assume that origin. The windows should instead load from a page source the shell is configured with, and that source should also decide which navigations and origins count as the application page. Separately, shortcuts pressed inside the page should be able to run the matching menu items.

Right now AppWindow builds an AppPage from just the profile and loads AppPage::page_url(options.fragment). That URL is made from the hard-coded context::application_origin, and acceptNavigationRequest compares against the same constant. The PageBridge it creates gets the label, window, page, handler, queue and socket. It checks commands and shell operations by label and origin alone. Because the origin is baked in, the page cannot be served from anywhere else. Menu accelerators are also installed on every window rather than coming from the page. I want QtShell to hold a context::PageSource and pass it down to every window. It goes by value, unlike the WindowOptions, which go by const reference. The page, its URL and the bridge's permission checks all take their origin from it, so nothing reads the constant directly any more.

The window also has to pass a MenuHandler reference through to the bridge, next to the CommandHandler. The new menu:run operation then calls it for items that app::has_shortcut accepts. Both handlers are held by const reference, so the shell must keep them alive for the window's lifetime. I think that is probably already true for handler_, but it needs a look for the new menu handler. Tests should check a few things. The page URL follows the source plus the fragment. Navigation off the source's origin is refused. The check_command and check_shell_operation results depend on the source. And menu:run turns away ids that have no shortcut.